The manager can only run the processing engine inside its own process. An "ipc" mode is wanted in which the engine runs as a separate executable, delivered with a release and started by the manager, so that an engine crash or restart does not bring down the whole program. Setting `mode=ipc` under `[qorproc]` in driver.ini should make the real executable run this way from start to finish.

Right now NewManager builds the processor with processor::NewProcessor from the config, state, handler and versions, and it passes no options. The processor therefore has no means of building an out-of-process link. The processor library probably should not depend on processor_ipc directly, so the cleaner path is for it to accept a factory in processor::Options through an `ipc_factory` field. The manager, which already wires the other subsystems together, supplies that factory. I'll add a small free function, NewIpcLink, next to TerminationSignals. It takes the name, folder, executable, auto_start flag and a std::stop_token. It moves the stop token into processor_ipc::Options, calls processor_ipc::NewProcessorIpc, and repacks the link, the loaded flag and the error into a processor::LinkResult. I still need to check that both result types line up field for field.

Signal handling needs attention. The manager blocks the termination signals, so the child has to unblock them and reset SIGPIPE after fork. The new engine_process code seems to do this. An integration test should run the real executable in ipc mode against the simulated remote service. The engine executable should arrive as a release and be started by the program. The test then checks `/me` over HTTP and reads the program's log, not any internal state.